`zuv extract` and `zuv test` read a package's whole entry table into memory before doing any work, so memory grows with the entry count. On a very large package they should run in memory that stays the same whatever the count. A file that is not a package should still fail with "not a ZUV package: PATH".

Today this CLI header declares OpenPackage, which returns the complete PackageDirectory, entries and all. RunTest and RunExtract call it first, then hand Entries and EntryCount to Unpack, and RunExtract also uses them to compute UnpackTotalBytes for the progress bar. That held table is the memory cost. The library now offers UnpackPackage, which walks the directory twice: first to learn the header and the byte total, then once more to unpack each entry as it is read. It returns nullopt when the signature is not ".zuv". Keeping OpenPackage around would only invite new callers to hold the table again, so I drop it and its include of package_entry.h. I keep NotAPackage, because the commands throw it themselves on nullopt. The window stays silent about a wrong file, but a tool run from a script must say why it stopped.

The callers change with this. Test takes its count from header.EntryCount in the walked callback. Extract creates its bar in that callback, so the reporter has to accept the bar after construction. Tests should check the "not a ZUV package: PATH" message with the path exactly as the user typed it. They should also check that a walk failure ends the run before anything is written, and that the entry count and bar total still match what they were before.